The packet ring's drain loop computes each block's address twice, once to walk it and again to hand it back to the kernel. The ring also still declares a drop-count reader that nothing should rely on. Tidy both so the ring stays small and consistent.

In the loop that walks ready blocks, I take a const pointer to the block at mNext for Walk. Then I recompute the same offset, mMap plus mNext times kBlockSize, as a tpacket_block_desc pointer to store TP_STATUS_KERNEL with release ordering. The two expressions must stay identical, and keeping them apart invites drift. I'll make the block pointer non-const uint8_t and cast that same pointer when releasing the block. That keeps the ordering: walk, clear mCursor, release, advance mNext modulo mBlocks. A break out of Walk still leaves the block unreleased.

TakeDrops reads PACKET_STATISTICS, and reading them resets the counts. Its definition goes with the declaration. I still need to grep for callers and confirm drops are counted elsewhere. This is a refactor, so the existing ring tests should pass unchanged: blocks still come back to the kernel only after a full walk.